Destroying the tray while the menu server still has a click queued can run our menu handler on a tray that no longer exists. Teardown should leave no handler that can fire afterwards. A second tray item on the same bus connection should fail with a readable error instead of misbehaving.

The destructor unwatches the name, releases the owned name and unregisters the object, then clears `server_` and `root_`. The menu items under `root_` carry signal handlers connected with `this` as user data. Dropping our reference to the server does not mean no click is pending. The server may still hold an activation it has not delivered yet, and when it arrives the handler runs with a dangling `this`. The direct fix is to walk `root_`'s children before clearing anything and call `g_signal_handlers_disconnect_by_data` with `this`. That is cheaper than a weak-pointer guard threaded through every callback. The list from `dbusmenu_menuitem_get_children` is borrowed, so I must not free it. I still need to check whether `root_` can be null in the destructor, and whether any handlers sit on nested submenu items rather than direct children.

I also want to record a fact at the point where `dbusmenu_server_new` is called. libdbusmenu exports on the process's shared session-bus connection, which is the same `bus` that GApplication hands us. That is probably why a second item on one connection collides at `kMenuPath`. A test should pin this down: a second `SniTray::create` on `tray_bus_` must fail with an error text that mentions "exported". The destructor case is timing-dependent, so it is probably hard to pin down in a test.